Distance and DistanceTo between 3D lines, rays and segments sometimes return a connecting segment that is longer than the true least distance. Make them return the genuinely shortest connection, pick a documented one when several are equally short, and keep the comments accurate.

The present code clamps the parameters one at a time. For a ray and a line, it joins the clamped origin to the line's point of closest approach, about 2.236, rather than to the line's nearest point, about 1.732. Segments fail the same way: unit against (2,−1,1)–(4,1,1) gives √5. Collinear segments clamp oddly too: unit against (2,0,0)–(3,0,0) yields (0,0,0)→(2,0,0), length 2. Those expectations encode the bug and have to go. Line3D's own results with rays and segments should become the reverse of the ray's or segment's connection, so all three classes agree.

For parallel objects, many segments are equally short. The comment says to use the perpendicular from `first` when it reaches the other object, and otherwise the one at the other's end nearest to it. DistanceTo should return the unrounded length, 0 when they touch. New tests should pin down the shortest lengths and these tie-breaks.